"Borrar todo" zeroes only the first hundred or so history entries. That makes it look like a full history reset when it is not, and the bound arithmetic is fragile if the history is very short. Clearing everything should just start a fresh run and blank the display.

Right now `borrarTodo` computes `hasta` as the smaller of `kEntradasBorradas` and `resultados_.size() - 1`, then fills that many entries after index 0 with 0.0. After that it resets `paso_` and writes an empty `Text` to `visor_`. The constant's own comment admits the wipe is partial and relies on the fact that every step writes its entry before anything reads it. If that is true, the fill does nothing useful. It only suggests a guarantee it doesn't give. If `resultados_` were ever empty, `size() - 1` would wrap around and the fill would run past the end.

I'll drop the fill and the constant and keep only the reset of `paso_` and the display. With no `std::min` or `std::fill` left, `<algorithm>` can go too. I still need to check every reader of `resultados_`, including `borrar`, to confirm none reads an entry before the current run has written it.

A test should run a calculation, call `borrarTodo`, and run a second calculation. The second result should match a fresh `Calculadora`, and the display should be empty.